Several parts of the print window's behaviour get in the way of screen-reader users and of the tests that drive the window. When the same status text is set twice in a row, nothing changes on screen, so assistive technology does not announce the repeated result. When a window opens for a held job, nothing above its controls says which document and queue it is for. The "dialog opened" announcement can also come out before the window is ready to handle its control signals. Repeated statuses should be heard again, held-job windows should name their job, and the announcement should only mean the window is ready.

Today `setStatus` sets the status line's title and, if the text is not empty, says "status: " plus the text. The status widget has the ATK statusbar role, so the screen reader announces it when it changes. If the text is the same as what is already shown, the title does not really change and nothing is announced. I want a repeated result to be heard. So before setting the title, I read the control's current state with `PlatformHost::controlState`. If the new text is not empty and matches the shown title, I first blank the title and then set it again. Empty text is skipped, because clearing the status is not something to announce.

`showMessage` builds a `GtkMessageDialog` by hand, and the agent's alert code does the same. Both should go through the shared `runAlert` helper, passing an empty secondary title. That keeps how alerts look and speak in one place. The "dismissed:" line still follows.

In `run`, the `WidgetView` currently gets no presentation. When `options_.heldJob` is set, I pass a heading "“name” on queue", built from `shownName` and `shownQueue` through `hostText`. The view puts this heading above the controls and also uses it as the window's accessible description. The prompt in the job handler does the same thing. Because the heading sits above the fixed area, `placement` now has to report coordinates relative to the window and not relative to the fixed container, otherwise clicks placed by position would land one heading's height too high. That change belongs to the view, but I need it for this to be correct.

Ordering matters. Right now "window: dialog opened" is said before the SIGUSR1 handler and the second `g_unix_signal_add` handler are installed. A driver that waits for that line and then sends a signal at once can hit the default handler. So I say it after both handlers are installed. Tests should check three things: setting the same status twice produces two announcements; a held-job window shows the heading and a click by placement still hits the right control; and a signal sent the moment "dialog opened" appears is handled.